Project change listeners never go away. Each editor, the session and the main window append a callback to the workspace's listener list and keep it for the life of the workspace. A short-lived editor leaves a dead entry behind every time it is built, and nothing tells a listener what kind of change happened. Listeners should drop out when their owner is destroyed, and each notice should say which part of the project changed. The main window also needs a way to build the unit link on first use, with its timers and serial device replaceable in tests.

Today the main window pushes a lambda into `workspace_.changeListeners` in its constructor, and the session and InstanceEditor do the same. The editor keeps a `shared_ptr<bool>` alive flag so its lambda can check whether the editor still exists. Even so, the entry stays in the list, and the list grows with every editor that is made. The workspace is moving to a notices object whose `Subscribe` returns a `ChangeSubscription` token. The listener is removed when the token is destroyed. So the window holds a `changes_` member next to `session_` and `workspace_`. Because callbacks now receive a `ProjectPart`, the window can skip `WholeProject` notices when `ProjectChanged` is false. In that case New or Open has just run, and the command itself follows with ProjectReplaced. When Undo or Redo restores a whole project, the flag is set and the notice still counts as a change.

The unit link also needs a home. I want to make it lazily through `session_.Unit(timers, loadView, device)` and reuse it once it exists. Timers come from a `QtTimerFactory` member by default, and the device comes from `MakeSerialDevice()` unless `SetUnitLinkParts` supplies a factory. Passing a null timers pointer goes back to the window's own factory. The load view wraps the progress panel and the error dock, so it can only be built in CreatePanels once those exist. It lives in a `unique_ptr` to an incomplete type, which means the destructor has to be declared in the header and defaulted in the source file.

Tests should check four things. An edit reports its own part, and New reports WholeProject. A subscription that has been moved fires exactly once and is silent after it goes out of scope. Building many editors leaves `ListenerCount()` at zero. A listener that drops another listener during a notice must keep the dropped one from being called.